Editing a record whose values still live in a kept row source is wasteful. Edit converts every value of that row into the edit buffer up front, and setting one field during an edit reads all of the row's values too, even when nothing else is ever used. Data sets without calculated fields should only read the values an edit actually touches. The fields not set should still answer from the kept row, the changed value should win, and Post should store the changed value together with the untouched ones. Cancel must still restore the original row.

Today Edit fills the buffer with Values of the current record, which reads and converts every slot of the record's row source. The buffer can already defer reading through bufferSource_ and bufferRow_, but only RefreshRecord sets them, when a row is read back during an edit. Even then, SetFieldValue calls Buffer(), which pulls every remaining value out of the source before writing the one being set. KeptRow in edit or insert state answers from bufferSource_ for every data field, so it has no idea that some slots now differ from the source. The test with the row counter shows the cost: an edit that sets one boolean reads three values.

I want the buffer to keep the row and track which slots were set since. I will add a per-slot vector, bufferTaken_, and a helper, KeepInBuffer, that sets the source and row and clears the vector to dataSlots_ entries. Edit uses it when the record has a source and calcSlots_ is zero. RefreshRecord also uses it instead of assigning the two members by hand, so a row read back starts with nothing taken. SetFieldValue writes straight into buffer_ and marks the slot, and it only materializes through Buffer() when calculated fields exist, because CalculateFields needs every value in place. Buffer() must then skip taken slots when it copies from the source, or it would overwrite the user's change with the old value.

Reads need a second path. KeptRow returns nothing for a taken slot, or when there is no buffer source, and a new TakenValue returns a pointer into buffer_ when a source is still kept and the field is a data field outside a calculation. FieldIsNull and FieldValue try the kept row first, then the taken value, then the old GetFieldValue over ActiveValues. Once Buffer() has materialized and reset bufferSource_, both helpers step aside and the plain buffer answers, as before.

Posting is the delicate part. StoreBuffer either hands the record the kept row or moves buffer_ into it. If any slot is taken, the kept row alone would lose the change. So in that case I materialize first, and the record then gets full values. If nothing was set, the record simply keeps the row, and nothing is read at all. I considered storing a row plus overrides in the record, but records do not model that and every reader of records would have to learn it. Materializing at post reads each value once, which is no worse than today.

Edge cases: with calculated fields, Edit copies as before and SetFieldValue materializes, so that path does not change. Insert has no buffer source, so both helpers fall through to the old path. Cancel discards the buffer, and the record's own row was never touched. A record without a source (plain values) keeps the old copy in Edit. OldValue probably reads the view's record, so it should stay the pre-edit value while the buffer diverges. That still needs a look.

Tests should pin down that the one-field edit now reads a single value (the counter drops from 3 to 1), that an untouched field still answers from the kept row while editing, and that a plain edit of a row read back posts the changed name alongside the kept id. They should also check that OldValue holds the previous name before and after the change, and that a rollback restores the column.